Every start-up reads the whole local dictionary file, splits it into pairs and builds the search tree from scratch, so large dictionaries are slow to load. The wanted behaviour is that a later load of an unchanged file is near-instant, while edits to the file still always take effect.

Right now LoadDictionary adds up the sizes of the local and personal files, reserves that much text, appends both files into the EntryTable, and builds the CTernarySearchTree over all of it. Nothing is kept between runs, so each load pays the full parse and the full build. My plan is to map a saved index beside the local file. It holds a copy of the file's text, its entries and its built tree, and I trust it only when size, modification time and content hash all match the file. When it is missing or stale I build from the text as before and then write a new index. I take the stat before the read, so a change made during the read shows up as stale next time. Files below minimumTextBytes get no index.

The personal file stays out of the index. It is small and the user edits it, so its pairs go in through AppendPairs and Insert, the same way additions do. The class has to own the mapping in a member. The table and the tree read from that mapping, so the member has to be declared before them; that way it is destroyed after them. I also clean up leftover index temporaries. A UsesIndex accessor lets the fault driver's lookup command report whether the index was used. Tests should check that lookups and near lists come out the same with and without the index, that editing the file makes the index get ignored, and that a read-only directory still loads.